The compiler now rejects a global like `int x = 5;` with a confusing "expected a function or global variable, found =". Globals should accept an int literal initial value such as 5 or -5. Any other initial value should get a clear error that names the variable and says what is allowed.

Today the top-level parser sees `int x`, finds `=` as the look-ahead where it expects a function or global declaration, and reports "expected a function or global variable, found =" at col 11. That tells the user nothing about initialisers. I want a global declaration to accept `=` followed by an int literal, optionally with a leading minus, and then a `;`. Anything else should give "the initial value of x must be an int literal, like 5 or -5; compute other values in main". Putting the variable's name in the message matters. I am limiting initial values to literals instead of general constant expressions, so I don't need a compile-time evaluator. Code generation probably also has to emit the stored value instead of zero, and that still needs a look.

The test cases need to change. `int x = 5;` is now valid, so it leaves the error table. `int x = y;` takes its place and should fail at col 12, the reader position just past the look-ahead token. I am also adding `int x = 5 6;`. A literal followed by something other than `;` should give the same message at col 14, instead of a generic "expected ;" error.